When card parameters are changed in the card dialog and kept only in memory, reopening the dialog does not show them as a temporary, unsaved change. It should reopen on them as such. Once the image is saved to a file or replaced by one, that mark should go away, and no file should ever carry it.

In N2CardMItemClick, after the dialog closes with OK, the handler takes the image and file name from the dialog with TakeResult. It clears the auth messages, stores the truncated name in Settings.CardFileName and decodes the image. Nothing records whether the image came from a file or was only kept in memory. Bit 7 of Image.Flags serves as that mark. The dialog has to report which case applies, so I ask it through a query, KeptOnlyInMemory, and set or clear bit 7 to match. I clear the bit explicitly in the else branch because a file just read might carry stale bits. Clearing it there also keeps the mark out of what gets stored.

How the dialog opens on a marked image, with TempChkBox and EditChkBtn checked, no list item selected and a status message, is probably dialog-side work and needs a look. A test should cover three things. First, a memory-only change sets 0x80 while the stored image stays untouched. Second, reopening shows the change as temporary, and saving clears the bit both in memory and in storage. Third, choosing a file in view mode also clears it.